Writing a large durable file stalls: every few steps the writer stops and waits for the disk, and the written bytes are dropped from the cache. Writes should only start the disk work and never wait for it, so writing keeps its pace.

Today `FileIo::StartWriteBack` starts non-blocking write-back every `kWriteBackStep`. It also calls `writeOutAndRelease` on whatever lies more than `kReleaseLag` behind. That call uses `sync_file_range` with wait-before and wait-after flags, then `POSIX_FADV_DONTNEED`. So the writing thread blocks on the disk in the middle of a write. The pages it drops probably have to be read back from disk if the file is used soon after. Tuning the lag or shrinking the step would still leave a wait in the write path, so I'd rather remove the release entirely and keep only `startWriteBack`.

That means deleting the declaration and its definition, along with `kReleaseLag` and `releasedTo_`. The positional-I/O test calls `writeOutAndRelease` and has to drop that call. It should still pin that a mapping sees the written bytes. Nearby, `CopyImage16` can go back to copying each row and then applying `CorrectRow` in place. That lets `CorrectRowFrom` go too.